The input checks warn about a second-stage dead load (q2: deck finish, barriers) only when its time date2 falls at or after the last stage's end. They say nothing when date2 lies before any deck element is installed. In that case the analysis puts the finish on a deck that does not exist yet. It applies q2 together with the girders' own weight, in the stage that builds the first of them, ahead of their prestress and with creep from that day. A warning is wanted for this case. It should name date2's data line and the first deck element's installation line, so the user can correct either one.

Today check_second_dead_load returns early when the magnitude of q2 is below mechanics::kLeastSecondDeadLoad or when there are no stage end dates. Otherwise it only compares date2 with edate.back() and warns when the load would land in no stage. A date2 that comes too early passes without comment. The static analysis places q2 in the stage whose span holds date2, onto the deck elements standing then, and onto a later deck element in that element's own stage. So an early date2 is not lost. It is quietly loaded alongside the girders' self-weight in the first deck-building stage, and the user gets a result for a finish laid before the deck exists.

To find the earliest deck element, I need to know which elements some stage actually builds. check_stage_timeline already computes built and passes it to node_first_stages, so I pass it into check_second_dead_load as well. I want the deck-node test that check_deck_elements_along_z uses. deck_node_mask currently lives in another file of checks, and check_deck_stretches wants it too. I move it to a shared place next to check_element_radii and declare it where both callers can reach it. Writing a second copy here would risk the two drifting apart.

An element counts as a deck element when both of its end nodes are deck nodes, both node numbers lie in 1..npoin, and built[e-1] is nonzero. I also bound the loop by built.size() so a short vector cannot be overrun. Among those elements I keep the one with the smallest install_time, and on ties the first found. If date2 is strictly earlier than that time, I warn and return, because the later "after last stage" test cannot also apply in any useful way. The message reports date2, the element number, its DATEI, q2 in kN/m, and the stage built[first-1] in which q2 will act. It cites st.dead_load_line through at_data_line and the element's install origin through at_data_line_list. If no deck element is built, first stays 0 and only the existing late-date2 check runs. A date2 exactly equal to the install time is not flagged.

Tests should cover three cases. First, a model whose date2 is below the earliest built deck element's install time: it should warn, naming the right element and stage. Second, a date2 equal to that time, which should not warn. Third, an unbuilt deck element installed earlier, which must be ignored. The existing late-date2 warning should still appear when date2 is at or after the last stage's end.